When a workshop's file turns out to be incompatible, the program copies the file aside and waits for a key. At that wait, Ctrl-C at a terminal is treated as an ordinary key, and the opening (or the re-read during a change) simply goes on. The operator who presses Ctrl-C there should instead leave what was under way. The workshop is not opened and the change is not made. The file stays as it was and its copy is still kept. The wait should also show the usual hint to press a key.

Today caricaElenco, on an incompatible file, empties the list, copies the file with copiaDelFile, and then calls console.leggiTasto(). That call cannot tell Ctrl-C from any other key. The other waits in the program already go through leggiTastoInAttesa, which throws Abbandono at a terminal, and pausa should also show suggerisciUnTasto first. I want this wait to behave the same way: suggest a key, then read through the console's leggiTastoInAttesa.

I can't let Abbandono escape straight out of caricaElenco. It has to return its Caricamento, and the callers still have to settle state. rileggiSeCambiato has already stored the new impronta and must set improntaNota, listaLetta and riletto as the result dictates. So I catch the exception inside the loading and record it in a member, tastoAbbandonato. Each caller then rethrows once its own bookkeeping is done. The copy is made before the wait, so it survives either way. In apri the rethrow comes right after caricaElenco, before anything is taken as open. In rileggiSeCambiato I fold the Fallito branch into the common path so the flag is checked on every outcome. I read it with std::exchange so a stale flag cannot leak into a later load.

The header comment on crea needs to say that it, and a change that re-reads, can now throw Abbandono. The test console needs a leggiTastoInAttesa that throws on '\x03' when tastiera is set. Tests should check three things: Ctrl-C at the incompatible-file wait throws from opening and leaves the copy in place; the re-read path throws and the change is not applied; and without a terminal the same byte is just a key.